The level tests and the dialog tests each build the same headless game screen by hand. Each one mounts the game packages, wires a sound manager to the hand-stepped output, creates an 800 x 600 root screen, loads the strings, attaches the window script and recreates the game settings. Each one also has its own teardown, and other display-based tests repeat the same steps. When one copy changes, the others drift. I want the level tests to build on one shared game-screen harness so they set up and tear down exactly as the other game tests do. Only the level's own window types and its fixed seed should stay local.

Today LevelTest derives straight from DisplayTest. Its SetUp creates the user folder and points the data folders at it. It symlinks festravask.tvp and fonts.tvp from the game's assets, mounts them and makes the handler. It then builds a TSoundManager over TManualAudioOutput and creates a TScreen as root at kWidth by kHeight. After that it loads strings.xml, attaches a TWindowScript, turns on label localisation and recreates TGameSettings. Its TearDown pops the extra modals, deletes pending windows, detaches the script, destroys the settings and calls DisplayTest::TearDown. DialogTest holds an almost identical copy, and the hiscore fixtures repeat the package mounting. A shared GameScreenTest base already takes this work over for the dialog and hiscore fixtures, so the level fixture should use it too.

I am making LevelTest derive from GameScreenTest. SetUp calls the base SetUp first. It then registers GameWindow, SelectionDialog and UpgradeDialog and sets TGameLevel::kSeedSetting to "1". The local TearDown and the screen member go, since the base owns the screen. One difference needs care. The old level SetUp called screen->SetSize(kWidth, kHeight) explicitly, while the old dialog SetUp did not. I have to check that the shared base sizes the root screen, or the level's pixel checks could shift. The level test does not ask for the cream fill, so its background should stay the default. I also need to check that the base's teardown keeps the order that matters, with windows holding script values going before the script. Manager() and the pixel helpers stay as they are. kWidth and kHeight stay local for now, which is harmless unless the base declares the same names.

The existing level tests are the check here. Their reference-frame pixel comparisons and seed-dependent behaviour should pass unchanged. That shows the shared harness produces the same screen, strings, sound and settings as the hand-written setup did.